Vehicle is one class that carries every piece of per-car state: network flags and player id, damage and health, respawn point, engine revs. Callers reach into all of it directly, which makes the class hard to read and hard to change. The aim is to split that state into separate, clearly owned parts for network identity, damage, respawn and drive, each with its own constants. Behaviour must not change, and the game code and tests need to keep compiling and passing against the new layout.

Today the test fixture builds three cars, sets Vehicle::PlayerCarFlag and Vehicle::NetworkCarFlag directly on car->flagWord, and sets networkPlayerId to 7. The test then checks two things: that PlainMode::Start renumbers networkPlayerId to the car's index, and that Succeed or Fail clears NetworkCarFlag on the driver's vehicle while car 0 keeps its own flag. All of this touches Vehicle's flat fields, so it breaks once those fields move into the network member.

I am moving flagWord, networkPlayerId and the flag constants into VehicleNetwork, which Vehicle holds as `network`. Damage goes to `damage` (VehicleDamage::MaxHealth and GetHealth), respawn to `respawn`, and revs to `drive`. I could leave forwarding accessors on Vehicle so callers keep compiling. I'd rather not: they would keep the wide surface the split is meant to remove, and the compiler lists every site I need to fix anyway. Game::CreateCarSelect and Game::ReadHud already need the same edits. The mode code that renumbers cars and clears the flag probably needs them too, so I'll check it.

The test logic must stay exactly as it is. Only the access paths change: car->network.flagWord and VehicleNetwork::NetworkCarFlag. The assertions should still check renumbering from 0 to 2, flag clearing across both orders of succeed and fail, and the "other cars keep theirs" check. If the same test passes unchanged except for these paths, that shows the split kept flag semantics intact.